File errors (cannot read, cannot write, cannot delete, cannot create a folder, file too large) are worded through QCoreApplication::translate, under contexts that differ from file to file ("UkvUtils", "TDM"), and each caller spells the same sentence out again. These errors carry no stable identifier the interface could use to show them in the user's language. Only a finished English sentence with a full path reaches it. Each of these errors should carry a stable code and the short file name, keep a detailed English message for logs, and be worded the same way everywhere.

Today every failure in this module is built as a bare KError around a QCoreApplication::translate string. DeleteFilesIn, readFileBounded (open failure, read error, the size check) and the anonymous-namespace writeError used by writeAll, syncFile, the AtomicFile constructor and AtomicFile::commit all follow that pattern. Other parts of the store build the same "Cannot delete the file" and "Cannot create the folder" sentences themselves under a "TDM" context, and one of them even drops the reason. So identical failures are worded and translated in several places, and the only thing that gets through is a finished sentence.

The project already has another path for this. Elsewhere KError is built from Translate of a code such as "EMissingDB". KError also takes a message, a code and a list of arguments. So the fix is to give every file error a code plus arguments and keep the English text as a plain QStringLiteral for the log. I'm not going to keep translate alongside: two translation paths for one error would drift apart, and the translate contexts become pointless once the code carries the meaning. Dropping it also removes the QCoreApplication include.

I could simply tag each existing throw site with a code. But the same four failures come up in the store, backup and sync code too, so I'll pull writeError out of the anonymous namespace and make it public alongside read, delete and folder-creation constructors. That means closing the anonymous namespace right after systemReason, so systemReason stays private while the new constructors are visible. They need declarations in the header, probably UkvUtils.h, since the store files already include it. Callers in the other files then swap their hand-built sentences for these constructors. Where a deletion has no errorString at hand, because QFile::remove is static there, the caller has to pass a reason of its own.

As arguments I'll pass only QFileInfo(path).fileName(), not the full path. Users should see a short name, while the English message keeps the full path and the system's reason for diagnosis. The too-large case is the odd one. Its English message keeps maxBytes, but the argument list carries only the file name, so a translated form can't show the limit unless I add it later. For now I'll keep the arguments uniform: just the file name. The wording of the English messages stays as it was, so log readers see no change.

Every existing throw site has to be covered, and none can keep the old helper. That means the two read failures in readFileBounded, the short write in writeAll, both branches of syncFile, the retry loop in the AtomicFile constructor, and both the close error and the rename failure in commit. syncFolder is beyond this and probably still deserves a look at how it reports failures. The invalid-table error in the store becomes its own helper there, but that belongs to that file.

Tests should pin down codes and arguments rather than sentences. Reading a missing file with readFileBounded should throw "EReadFile" whose single argument is the bare file name, while the message still contains the full path. A file bigger than maxBytes should give "EFileTooLarge". A write into a folder that cannot be written should give "EWriteFile" from AtomicFile. A failed deletion in DeleteFilesIn should give "EDeleteFile". FolderCreationError should yield "ECreateFolder" with the last path component. A check that no message in these paths still goes through translate would catch regressions.